Tests of the read-ahead cache have no reliable way to know when the background worker has finished with the hints a source has sent. Today they can only sleep or poll page residency and hope the worker has caught up, which makes assertions about prefetched pages racy and slow. A test should be able to wait, with a timeout, until the worker has handled every hint sent so far, then check the cache deterministically.

Right now read_at sends a page-aligned hint (the extent holding the last byte read) through hint_sender_ and discards the result of send. The worker blocks on recv, then drains the channel with try_recv so it acts only on the newest hint of a burst, compares it with the previous one, and may prefetch up to kReadAheadPages pages. Nothing records how far it has got, so a test cannot tell "not prefetched yet" from "decided not to prefetch". I want a count on each side. The sender counts hints only when send succeeds, so a failed send never leaves a waiter short. The worker counts every hint it pulls, including the ones it collapses in the drain loop. Otherwise a burst of three sends would look like one handled and the wait would time out.

The worker bumps an atomic hints_handled in SharedSourceCache with release ordering after it has finished acting on r and set previous. The waiter loads it with acquire, so the prefetched pages are visible once the counts match. hints_sent_ is a plain member because only the reading thread touches it. wait_for_worker polls against a steady_clock deadline with short sleeps and returns false on timeout instead of hanging. A condition variable would avoid the polling, but that is more machinery than a test hook needs. A test should send several reads quickly, wait, and then assert on residency. It should also cover a source with no worker, where nothing is sent and the wait returns at once.